ProgramState is one flat bag of fields. The game's setup, current player and progress flags sit beside scores, sounds and board data. Code such as the difficulty naming also compares against bare numbers 0 through 4. This makes the state hard to follow and easy to misuse. The state should be grouped into clear parts, and difficulties should be referred to by name.

Today GetDifficultyName switches on state.CurrentSetup.Difficulty with literal cases 0 to 4. IsDifficultyNameable checks the range 0 to 4 the same way, and the score labels repeat the literals 1 to 4. ProgramState keeps fields like CurrentSetup, GameInProgress, CurrentPlayer, WinningScore, Player1MoveSound and ScoreCount all at the top level. Named difficulty values such as ExpertDifficulty already exist and are used elsewhere, in Turn::ComputerReply for example. So the bare numbers here are an inconsistency rather than a gap.

I am grouping the state into Game (Setup, InProgress, CurrentPlayer, WinningScore, Busy), Board, Sound and Scores. Here that means reading state.Game.Setup.Difficulty and replacing the literals with NoDifficulty through ExpertDifficulty. Behaviour must not change. The empty string for "no difficulty" stays, and so does the terminating message in the default branch. I keep the range check in IsDifficultyNameable as a range, since it probably relies on the constants staying contiguous. Every user of the moved fields has to follow, including Turn, GameSession, the score lines and the tests. The tests should still pin down the Expert label and the scores kept per difficulty.